The preview window's phone view always shows the page at a fixed 375 CSS px. Phones in common use range from about 320 px to about 430 px, so a seller who ticks "スマートフォンの幅（375px）で見る" sees only one of them. The layout check already measures pages at the narrowest width. The preview cannot show the seller the page at that width, or on a wide phone. The seller should be able to pick the phone width beside the checkbox, and the preview should follow that choice. The default should stay the most common width, so nothing changes for those who never touch it.

Today frmWeb puts a single QCheckBox, chkPhone, in the tab widget's top-right corner. Toggling it calls fitPhoneWidth(2). That function either lifts the browser's maximum width back to QWIDGETSIZE_MAX when the box is off, or sets it to qRound(375 * zoomFactor). It then asks the page for its scroll bar width through callShownPage. fitPhoneWidthTo adds the scroll bar and re-caps the view at qRound((375 + bar) * zoomFactor). If the cap changed, it measures again up to `rounds` more times, because a narrower or wider page can gain or lose its scroll bar. The 375 is written out in both places and in the checkbox label.

The shared phone-width header now holds the list of widths: 320, 375 and 430, with 375 marked as the common one and 320 kept as the width the check uses. I'll drive the preview from that list rather than repeat the numbers here. That way the check, the design gallery and the web session all agree on one set. So I'll add a QComboBox, cmbPhoneWidth, filled from kPhoneWidths, with each entry's data holding the width, and start it on kCommonPhoneWidth. A small phoneWidth() helper reads the current data, and both fit functions use it in place of 375. The checkbox label drops "（375px）" since the number now lives in the combo box. The box needs an accessible name because it has no visible label of its own.

For the layout, the corner slot takes one widget, so I'll wrap the checkbox and the combo box in a QWidget with a margin-free QHBoxLayout and set that as the corner widget. The combo box only means something while the phone view is on, so it starts disabled and the checkbox's toggled signal enables or disables it before calling fitPhoneWidth(2). A free-standing combo box that also switched the phone view on would be the other choice. But it would mix two decisions into one control and change what the checkbox means.

One edge case needs care. fitPhoneWidth sets the first guess only when the maximum width is still QWIDGETSIZE_MAX. When the seller switches width while already in phone mode, the cap is the old width, so the first guess would be skipped. Only the scroll-bar round trip would then fix it, and the measurement would run on the old width. So on currentIndexChanged I'll reset the maximum to QWIDGETSIZE_MAX when chkPhone is checked, then call fitPhoneWidth(2). When the box is off, fitPhoneWidth already resets and returns. fitPhoneWidthTo keeps its early return when unchecked, so a late scroll-bar reply after unticking does nothing. The bounded rounds stay as they are.

Beyond this file, the header needs the QComboBox include, the new member and the phoneWidth() declaration. The comments that speak of 375 should speak of the phone's width instead. The design gallery's own 375 constant should come from kCommonPhoneWidth. The web session can send the list and the common width so any other front end can offer the same choice.

The GUI test already ticks chkPhone and waits for the page to be 375 CSS px wide. I'll extend it to pick index 0 and wait for 320, then pick index 2 and wait for 430. Those checks make sure a change while phone mode is on takes effect and does not stay at the old width. Unticking should still let the view grow past 375. A check that the combo box is disabled while unticked would be cheap to add too.